The end-to-end sandbox helper is tucked under the tests directory in its own loose `e2e` namespace. Each test suite copies the same fixture boilerplate: a root check that skips, plus a `Sandbox` member. The sandbox also carries its own file helpers, a base64 decoder and hand-rolled temp-directory cleanup. Other tools, such as the demo program that runs the command twice against a fake event service, need this helper too. It should move into a shared testing location under the project's `et::test` namespace so suites and tools can use one copy. The demo must keep building and behaving as before.

The demo program includes the sandbox header from the tests directory. It uses `e2e::Sandbox`, `e2e::EventSink`, `e2e::RunResult` and `e2e::Frame` to run the installed command twice with DEBUG=1 and print what the fake event service received. The sandbox header is moving into a shared testing location, and its namespace becomes `et::test`. The old include path and the `e2e` qualifiers will stop compiling. This file only consumes those types, so its part is mechanical: point the include at `testing/sandbox.h` and requalify every use, including `showRun`'s parameters and the `Frame` reference inside its loop.

I could add a namespace alias or a using-declaration to keep the short names. But the test suites are being rewritten to sit inside `et::test` directly. Spelling out `et::test::` here keeps the demo honest about where the types live without adding an alias nobody else uses. The demo is a standalone `main` and is not a gtest fixture, so it does not take the shared `EndToEndTest` base. It keeps its own explicit root check and prints a message when it is not root.

In the wider move, the sandbox source drops its private `readFile`, `writeFile`, `exists`, `fileMode` and base64 decoder. It now pulls in `base/base64.h` and `testing/sockets.h`, and it relies on a temp-dir member for cleanup. I still need to check where those file helpers now live, since the syslog suite still calls `exists`. The build target for the demo probably needs to depend on the relocated testing library. Behaviour should not change. Both runs should still exit 0, and the second run should still send no frames. So the existing end-to-end suites, run as root, should pass unchanged, and the demo should still build against the new header.